If the broadcast is stopped while the start's status report to the directory is still waiting for its answer, the directory is never told that the station went off the air. The off-air report gets no request of its own: it comes back at once with the status report's answer. The station therefore stays listed as broadcasting. When this happens, the off-air report should still reach the directory after the status report. The stop must keep to its existing deadline. The last directory request recorded should be the off-air report, not the stale status answer.

Today DirectoryOffAir sets the setoff URL, gives the HTTP component the full OffAirDeadlineMs and calls FetchText. If DBTimerTimer's setstatus fetch is still in flight, which happens with a stop during the start, the fetch started during that wait does not go out as a new request. It picks up the running one's answer, so setoff is never sent. There is a second problem on the timer side. After the wait, DBTimerTimer calls noteDirectoryRequest for setstatus even when StopCount has changed. That overwrites the off-air result recorded meanwhile. It only guards the Msg(38) emission with the stop check.

In DirectoryOffAir I will first wait for the component to go idle, using a new WaitUntilIdle on THTTPGet. If it is still busy after half the off-air deadline, I abort the request and wait up to another half. The setoff request then gets whatever is left of OffAirDeadlineMs, measured with a QElapsedTimer, but never less than a quarter of it. Cancelling outright would throw away a status answer that might still arrive. Queuing would need a new mechanism. A bounded wait keeps the stop's deadline about where it is. In DBTimerTimer I move the StopCount check ahead of noteDirectoryRequest and return early, so the ended broadcast's answer is neither recorded nor reported.

THTTPGet needs the idle wait, which has to dispatch events and remember its nested loops. Each request also has to keep its own result, so an answer made during a wait is not handed to the request that waited. A test should stop while a trickled setstatus answer is pending. It should expect setstatus, setoff and hoererupdate in that order, no dialogs, and LastDirectoryRequest set to setoff with E108.